In the three statistics windows (Tqnjxctj, Tjxctj and Tcxzxsp), the header label in the top bar has no minimum width. Its text is cramped or cut off, and the controls beside it shift as the text changes. The label should keep a steady, readable width in all three windows so the summary can be read and the bar stays stable.

Each of the three constructors gets its header label from addHeaderLabel() and then carries on adding buttons or wiring signals. Nothing sets a width on the label, so the layout sizes it from its current text. In Tcxzxsp the text changes as the threshold spin box or the base combo changes. In the other two it changes with the filter combo. Each change can shrink or clip the label and push the buttons sideways. I could give addHeaderLabel() itself a default width. That helper is probably shared with other windows, though, and I would rather not change them blindly. So I set setMinimumWidth(240) on m_label right after creating it in each of these three constructors. A minimum still lets the label grow for longer text; it only stops the collapse.

Nothing else needs to change for this. The UI test's screenshot for Tcxzxsp now runs while one row is still shown, before the threshold empties the list, so the picture catches a populated header. A test could assert that m_label->minimumWidth() is 240 in each window. Mostly the screenshot is the check.